The source and test files do not match the project's automatic formatter. Running the formatter rewrites several lines: the braced initializer in WriteWholeFile's stat check, an over-long error-message call, and some wrapped expressions in the tests. That makes a format check fail and puts unrelated noise into later changes. The files should already match what the formatter produces, with no change in behaviour.

WriteWholeFile checks for an existing target with an if-with-initializer that writes `struct stat info {}` with a space before the braces. The formatter wants `info{}`. The Fail call after a failed fsync of the temporary file builds its message ("Sichern der temporären Datei " plus the quoted temp path plus " auf dem Datenträger") on one line that runs past the column limit. So the fix is to apply the formatter's output by hand: close up the initializer and move the message string onto its own continuation line under the call. Editing the formatter configuration to fit the code would be the wrong way round, since the rest of the project already follows it.

The tests need the same treatment. I need to rewrap the distance call in OpenDescriptorCount, rewrap the permissions mask in the refused-open test, and join the EXPECT_NE in ExpectWriteFails back onto one line now that it fits. None of this changes tokens or messages. The existing tests should pass unchanged, and re-running the formatter afterwards should give no further edits.